Several things in the focuser's Alpaca server mislead clients. A PUT of Connected=True answers before the focuser is actually connected, so a client that reads the position straight after gets an error or a stale value. While a verb such as the connect is waiting on the focuser, status requests from other clients should still be answered. When the controller falls silent, IsMoving, Position and Temperature should report an error rather than the last known values. Three smaller gaps: TempComp=False is accepted while disconnected, an action's "parameters" is ignored unless spelled with exact case, and calibration cannot be started over the network.

Today the service answers a Connected=True PUT as soon as `focuser_.Connect()` returns, which only starts the connect. The daemon test works around this by polling temperature with `QTRY_VERIFY_WITH_TIMEOUT` until it succeeds. A real client won't poll like that, so I want the PUT to block until the focuser is connected. The service will call `Connect()` and, if that starts cleanly, `WaitConnected()`. The device side gets a generous bound for this, since the connect reads calibration, limits and sensors. In the test, `RecordingFocuser` needs a `WaitConnected` override that logs "Wait", and the connected row should then expect "Connect|Wait". The daemon setup can drop the polling and assert right after the PUT that connected reads true and position answers with ErrorNumber 0.

Blocking that PUT only works if other requests keep flowing. The device adapter currently runs verbs on the device thread with a `BlockingQueuedConnection`. I'm replacing that with posted events and a semaphore, and only verbs that should gate status reads count in `waiting_`. To test this I need a request that stays in flight while other requests run. I'll add a Send step that writes a raw PUT without reading the answer and a Reply step that collects it later. Send first does a GET of name on the same client so the socket is already open. The "status while a connect waits" row disconnects, sends the connect, settles, and sees connecting read true. It then takes the reply, and connected and position come back at once.

For the silent controller, the status now carries a `motionError`. Get returns it for ismoving and position, and DeviceState leaves IsMoving and Position out instead of inventing them. The test can make the controller silent by stopping the simulator process with SIGSTOP and resuming it with SIGCONT, via `::kill` on `sim.processId()`. That needs `<csignal>` and two new kinds, Freeze and Thaw. After a long settle, ismoving, position and temperature should all carry ErrorNumber 1280. After the thaw, position must return to 4000. Temperature gets its own rows: an unfitted sensor gives 1024 with the sensor named, and a sensor whose two tries both went unanswered gives 1280, not the reading before.

Halting changes too. IsMoving now turns false only once the position after the stop has been read. So the halt row has to wait for false with Until rather than expect it on a single Get. It then records position, settles, and checks with a new Same step that the value is unchanged. To support Same, I keep the tail of every Get or Put reply from its "Value" key in `last`. A new "move while moving" row pins down the replanning: the motor stops, and the new move overshoots and comes back, seen in the recorded frames.

The smaller fixes each get a row. The connected check in Put moves ahead of the on/off split, so TempComp=False while offline yields 1031. "Parameters" is looked up without regard to case, because a set misread as a get would pass silently. Calibrate, CancelCalibration and CalibrationStatus become actions. A calibrate row starts a Quick calibration, waits for ismoving to go true then false, and expects the CalibrationStatus text "Calibration Complete\r\n-- Ready --".

The MarkFocus text now says points are dropped at the next connect, so that expectation changes. Other implementations of `AlpacaFocuser` need the new pure `WaitConnected`, and that still needs a look. The Talk enum is getting long, so I'll fence it from clang-format to keep it readable.